When a CSV row has several non-blank cells past its headings, the refusal repeats "more cells than headings" once for every extra cell. That clutters the message without adding anything. The row should be reported once, however many surplus cells it carries.

Right now a loop starts at index columns.size() + 1 and walks to the end of row.Cells. It pushes a fresh "more cells than headings" reason for every cell that is not blank after TrimBlanks. So a row with three stray values gets three identical reasons. The +1 start probably allows for the key cell ahead of the columns, and I keep that offset unchanged. What matters is whether any surplus cell is filled, not how many are, so I ask that question once with std::any_of over the tail.

I build the start iterator from std::min(row.Cells.size(), columns.size() + 1). A row shorter than the headings then gives an empty range, rather than an iterator past end(). The cast to long matches how iterator offsets are built elsewhere. I still need to check that the file includes <algorithm>.

A test should pin down three cases. A row with several filled surplus cells yields exactly one such reason. Surplus cells that are only blanks yield none. A row with fewer cells than headings yields none.